The fixed symbols whose values are the standard streams (standard input, terminal I/O, the status and indicator windows, and the print right margin) are named twice: once with the FS_ names and once with a separate STREAM_SYM_ family. The console and the stream tests use the second family while other kernel code uses the first, so readers must check that the two agree and could point at different symbols unnoticed. I want one set of names, the FS_ ones, used everywhere, including the stream unit tests. Test behaviour should stay exactly as it is.

Today the stream tests reach the special variables through STREAM_SYM_STANDARD_INPUT, STREAM_SYM_TERMINAL, STREAM_SYM_STATUS_WINDOW and STREAM_SYM_RIGHT_MARGIN. The console's console_attach_standard_windows does the same with STREAM_SYM_TERMINAL, STREAM_SYM_STATUS_WINDOW and STREAM_SYM_INDICATOR_WINDOW. The stream header also defines an enum of FS_STANDARD_INPUT, FS_STANDARD_OUTPUT, FS_STATUS_STREAM, FS_INDICATOR_STREAM, FS_TERMINAL_IO and FS_PRINT_RIGHT_MARGIN, the last commented as the line width for non-window streams. Two names for probably the same symbol number is the whole problem. Nothing checks that they agree, and a reader of a test has to look up which family means what.

I keep the FS_ names. They already describe what each symbol holds: terminal I/O rather than just "terminal", and print right margin rather than a bare margin. They also match the other fixed-symbol constants the tests use, such as FS_PROMPT. The enum and is_stream are leaving the stream header as part of a wider move of these definitions into a lower layer. So the test file has to find FS_TERMINAL_IO and the rest through whatever header now defines them. The tests already see FS_PROMPT, so probably no new include is needed, but I should confirm it builds. The STREAM_SYM_ constants should go away once no code uses them. Any other caller still needs a search.

In the tests the change is a rename in place. The designator test compares input_stream(NIL) with the value of FS_STANDARD_INPUT and output_stream(T) with FS_TERMINAL_IO. The right-margin test sets FS_PRINT_RIGHT_MARGIN to 60 and expects stream_right_margin to report 60, then sets it to NIL and expects the default of 78. The line-mode tests take the terminal stream from FS_TERMINAL_IO and, in the UTF-8 test, the status stream from FS_STATUS_STREAM. No expected value changes, which is the point: if some STREAM_SYM_ constant had quietly differed from its FS_ twin, one of these assertions would now fail and show it.

The tests should keep pinning down the same facts. T designates the terminal-I/O stream. NIL as an input designator is standard input. The right margin follows the special variable and falls back to 78 when it is NIL. After console_attach_standard_windows, the terminal stream has a window, and the status stream stays silent on standard output. Together these confirm that the console and the stream layer now agree on the same symbols.